Paging a view whose range fixes a key's leading components, with a filter that fixes one more field by equality, visits every record the filter then drops. Counts and sums over a range or group filters scan every record. Both grow with the file's size, not with the result. They should be bounded by the page or by the number of groups, whichever program writes the file.

Today a file definition describes fields, keys and summary indexes. When a view pages within a range and filters on an extra field, the index follows the key's own order, so SQLite walks every record in the range and tests the filter on each. Totals run COUNT and SUM over the table itself. I want the definition to say two more things. The first is which keys are kept again with one fixed field inserted after their first `components` components, so an index can seek straight to the matching records. The second is which group fields and sum field have totals kept in a table of their own. Triggers maintain that table in the same statement as each write, so it stays right no matter which program writes. Neither is a key: a file made without them is complete and gets them when it opens.

Declaring them in the definition fits the existing summary indexes and lets the layout builder resolve names to field indexes. `keepsTotalsOf` answers whether a total can come from the kept table. It refuses a different sum field, and every named field must be among the group fields. A negative sum field means a count alone. Tests should check the index column order and keep the kept totals correct across insert, update and delete. They should also check that paging past an anchor that lies wholly within the range still returns the right pages.